A grid window needs to put its own fixed text under a column in the footer, such as a paging line like "页码:1/2". Today the footer holds only summaries. Updating that text should replace it rather than stack a new line. The text should also survive when a layout clears its summaries and sets new ones.

Right now the footer of GridView is just a list of GridSummaryItem summaries. ClearFooterItems empties the whole list. A window could add its own line by calling AddFooterItem, but every update would stack another entry under the column. The next layout load would then wipe the text along with the summaries. I plan to add a Text kind to SummaryKind whose format is the text itself. This is lighter than a second container, because FooterTexts and painting already walk the item list. SetFooterText finds the Text item for that column and replaces it, or adds one if none exists. It notifies only when the text actually changes. ClearFooterItems keeps Text items and erases the rest.

Compute has to treat Text as inert, and FooterText has to return the format unchanged, or the text would be parsed as a summary pattern. Any switch on SummaryKind elsewhere, such as layout saving or the column menu, still needs a look. A test should set the text twice and expect one entry showing the second value. After ClearFooterItems, the test should expect the summary column empty and the text still there.